On a team database with accounts, nothing pins down that nobody can log in while an administrator is changing the schema from another process. A plain user is probably not allowed to see the administrator's connection, so the refusal must not depend on seeing it. The refusal also has to hold when the administrator's session is the first to need the lock table. The user should get a clear message that the database structure is being changed, and should log in normally once the administrator releases it. The test helper process should be able to act as any account for any of its commands.

Today the peer helper can act as an account only in one special mode. The test passes "account LOGIN PASSWORD" on the command line, and the peer then reads args 3 and 4 for the login and password. That ties the account to that one mode. The peer's other modes, such as "lock" and "release" for the schema lock, always connect with ConnectDatabase. So I can't start an administrator peer on an accounts database and have it take the schema lock.

I'll move the account out of the arguments and into the environment, as VELMORA_PEER_LOGIN and VELMORA_PEER_PASSWORD. The peer reads them once at startup. If the login is empty, it calls ConnectDatabase as before. Otherwise it calls ConnectAccount, looks up USR_ID by that login, and sets UserName. This is better than adding the account to every subcommand's argument list, because every mode gets it without changing any parser. The peer's header comment loses the "account" usage. The existing test that follows another user's changes sets the variables around the TPeer construction and stops waiting for "ready" by hand. I unset them right after construction. The variables probably have to be set only while the child starts, and leaving them set would leak into later peers in the same test process.

The new test starts an administrator peer alone with the database and asks it to "lock". This makes it the first to need the lock table. Then LoginMessage for the plain user must contain "изменяет структуру базы данных", and Connected must be false. After "release", the same login must return an empty message and Connected must be true. The point is that a plain user probably lacks the rights to see the administrator's attachment. So the login check has to decide from the lock itself, not from listing connections. If it only looked for the administrator's connection, the user would slip through.

I include meta/SchemaLock.h in the test, though I still need to check whether the test uses anything from it. The edge cases are the lock table being created by the administrator mid-session, and the user's refused attempt leaving no open connection behind. The test covers the first through the refusal message and the second through Connected.